Choosing an automatic mode in the capture window's auto-capture list and pressing Capture does nothing today, and the auto-capture button has no effect either. Users expect a run of automatic shots to start. The run must also end cleanly when the window closes or files are handed over.

At present OnCapture returns early whenever the IDC_AUTO_CAPTURE_MODE selection is not zero. The comment says those modes should start a run of automatic shots, but nothing does that, and IDC_AUTO_CAPTURE has no route. I am putting the run in its own capturewindow component, held by the dialog next to merges_ and watermark_, rather than adding more state to CTessivueDlg. It needs the context, the camera callbacks, the pipeline and the merge controls, so it has to be constructed after them. Manual capture keeps calling pipeline_.CaptureImage, and merges_.ForCapture() now supplies its argument. The new AutoCaptureRun() accessor gives tests read access to the component.

There are two edge cases. First, the auto-capture dialog probably runs its own modal loop, so CloseTwainWindow has to end it before OnCancel, or the outer loop will not unwind. Second, RunExitAction must end the run before the hand-off so that no shot lands afterwards. The library may lack camStartAutoCapture, so tests need a partial library option. Tests should pin down that starting a run works, that ending it on close and on exit works, and what happens with the reduced library.